When today's log files reach their size limit, the log writes one "Log full" row and drops the rest of the day's records. At that moment it also zeroes the counts of records already dropped for other reasons, such as lines that could not be held while writing was failing. Those earlier losses are then never reported, even though the "Log full" row does not describe them. Every dropped record should be accounted for in some row. The comment describing when today's files count as full should also state the threshold correctly.

In `StationLog::Write`, once today's event and telemetry files hit their bound, the remaining records for today are erased. The first time this happens on a given day (`fullDay_ != today`), a `LogNote::LogFull` note is queued and `lostEvents_` and `lostSeconds_` are both reset to zero, on the theory that the "Log full" row already says it. It doesn't. Those counters are probably also fed by `Hold`, which keeps only the oldest unwritten lines up to `MaxUnwrittenEventBytes` or `MaxUnwrittenTelemetryBytes` and counts the overflow. That overflow comes from failed appends, and it can belong to a different day or kind than today's full files. Zeroing the counters erases those losses silently, so `SayLost` never reports them once writing works again. The fix is to stop resetting the counters there. The "Log full" row covers only today's drops past the bound, and the lost counters keep their own history. The comment above the check should say half the budget, which is probably the threshold the code applies. I still need to confirm that against the actual comparison.

While I'm in this area, `Hold` takes a `from` index that every caller passes as 0: the folder-less path in `Append` and the append-failure path. The parameter only suggests a partial hold that nothing uses. I'll drop it, start the loop at 0, and update the header declaration with a comment saying it keeps the oldest lines up to the bound of their kind and counts the rest.

One thing needs checking: whether anything else relied on the reset, for example whether the counters are also bumped for today's dropped records after the file is full. If they are, keeping them would double-report alongside "Log full". A test should make appends fail long enough for `Hold` to drop lines, then fill today's files. After writing recovers, both a lost-records row with the earlier count and a single "Log full" row should appear.